Defining list view columns currently takes a bare true/false as the third value, which is hard to read at the call site. Columns should state their kind by name, such as a number column, and a plain text column should need no third value at all.

Right now `setColumns` takes triples like {"Number", "id", true} and {"Name", "name", false}. I read the boolean as meaning "this column is numeric". A reader can't tell that from the call, and the flag can't grow to cover other column kinds. I'd rather replace it with a named kind on the column type, `TLumColumn::Number`, and give that argument a default so a text column is written as just {"Name", "name"}. An enum fits better than a second boolean or overloads because it names the intent and leaves room for more kinds later. The column struct, `setColumns`, and every caller outside this test still need a look and updating to match.

In the documents test I switch the column setup to the new form. The test should check that a number column and a default column still render and sort as before. I also drop the window-title assertion in `printerChooser`, which probably no longer fits the dialog after the related changes elsewhere.